The report's cone table and the picture legend each carry their own copy of the routine that turns a cone's axis into a name like "+z". The two copies differ only in the minus sign: Unicode "−" in the table, ASCII "-" for the bitmap font. I want one shared version, so that a change to axis naming reaches both places.

This file has a local axisName that walks x, y, z. It returns a sign and the letter for the first non-zero component, and "" if all three are zero. The scene-drawing file has an identical helper inside its anonymous namespace, except that its negative sign is ASCII "-", because the pictures' bitmap font has no Unicode minus. The copies are duplicated only because of that one character. Sharing one routine with the sign passed in keeps the logic in one place. The other route the code suggests is to keep this file's Unicode-only copy and post-process the text. That would be clumsier and still leave two definitions.

I move the helper out of the anonymous namespace and declare it in the header, with the minus defaulting to "-" so the legend's calls stay as they are. Here I delete the local copy and call axisName(cone.axis, "−"), so the table keeps its Unicode minus. The zero-vector and first-non-zero behaviour do not change. A test should check that "+x" and "−z" come out with the right sign, that the default gives "-y", and that a zero vector gives "".